The filter's index no longer queues every row when it is built. It starts empty, and a watermark records how far it has got. Rows above the watermark are read directly by the filter. The filter benchmark still describes and measures the old scheme. It builds in slices of 500 and prints a "rows queued" time. It hard-codes the insert trigger's old SQL, so the trigger-cost measurement would quietly restore the wrong trigger. Its report should match the program as it now runs. That means slices of at most 400, as the idle timer asks for, with the median, 99th percentile and slowest slice. It should also report the FTS5 segment count the build leaves and how fast a filter is while freshly written rows are still unindexed. Finally it should report how the slices that catch up with those rows behave.

Today the benchmark calls ensureSearchIndex and times that as "rows queued". It then loops catchUpSearchIndex with 500 rows per slice, tracking the slowest slice. Later it measures the triggers' write cost. It does this by dropping shelf_search_added and recreating it from a literal statement that inserts new.ID into shelf_search_queue. Under the watermark design, ensureSearchIndex makes the index empty with the watermark at 0, and the header says as much. New rows above the watermark cost no queue entry. That is what SearchWatermarkTest pins down, with inserted rows leaving the queue empty. So the old literal trigger is probably no longer what the program creates. Recreating it would make the "with triggers" run measure the wrong thing and leave a foreign trigger behind. The 500-row slice size also no longer matches the window's 400.

For the trigger, I read the actual SQL from sqlite_schema by name on a short-lived plain connection before dropping it. I restore it verbatim after the first "without" run and again after the second. The second restore matters because the new last phase needs the real trigger back before the catalogue is reused. Copying the SQL keeps the benchmark in step with whatever the index module defines, and avoids duplicating its text.

I move the slice loop into a catchUp helper. It returns each slice's time and the total, so both the initial build and the later catch-up print through one printSlices line. That line gives the slice count, the median, a 99th percentile and the maximum. The percentile sorts a copy of the times and indexes at p·(n−1), truncated. It returns 0 for an empty vector, and the maximum also guards against an empty set, since catch-up can find nothing to do.

Segment counts tell me whether folding in many small slices leaves FTS5 fragmented, which would slow MATCH. I read the structure record at id 10 of shelf_search_data. It starts with a 4-byte cookie, followed by varints for the level count and the segment count. The varint decoder stops at the blob's end and returns -1/-1 if the row is missing. That is cheap and needs no FTS5 internals beyond the documented record layout.

The last phase is the point of the watermark. After the inserts there are 300,000 rows above it: three runs of 100,000, and the header comment says as much. I reopen the engine database and a plain connection and print searchIndexPending. Then I time the first screen and a count for "zanzibar" and "extra song 12345" with the index on, in the same table format as before. Then I run catchUp over those rows and print their slices. This shows whether the third stream in search_hits keeps the first screen fast right after an import, and how long catching up takes at 400 rows a slice.

This is a benchmark, not a test, but its output should make visible what the tests assert. The pending count should match the rows inserted. Filters should find new rows before indexing. Catching up should drain to zero slices with no queue entries involved.